Seeding the emulator through its admin path takes one POST per file, sent as form fields (service, path, content, mime_type). Tests that need many files make one request for each, and each one is stored on its own. I want POST /emulator/files to also accept a JSON body of the form {"service": ..., "files": [{"path", "content" or "content_base64", "mime_type"}, ...]}. It should add them all in one go and answer {"ids": [...]} in the same order as the files. A malformed body, or a file that cannot be placed, should get a 400 whose error names the problem.

Right now the admin handler's POST /emulator/files branch reads the form fields service, path, content and mime_type and adds a single file. That means a test that seeds a tree of files makes a request and a store operation for every file. I want this to stay the same path, not become a new one. So I'll branch on a Content-Type that starts with application/json ahead of the form branch, and leave the form behaviour in place for current callers. The body may be too large to have been kept in memory on arrival, so I'll read it from the stored content in that case rather than trusting ex.body.

Every field gets checked before anything is stored. "files" must be an array. Each entry must be an object with a string "path". "content_base64" and "mime_type" must be strings when they are present, and so must "content" when there is no "content_base64". "content_base64" must decode, and if it does not, the invalid_argument is caught and reported as "is not base64". If an entry has no content, it becomes an empty file. Each error message names the entry by its index, e.g. files[0]. A body that does not parse gets "the body must be a JSON object". For an unknown service I'll use the existing needCloud refusal, whose text probably begins "service must be".

On the emulator side, a new AddFiles puts all the blobs at once without holding the lock, then takes the lock, adds each node with the same timestamp, and commits once. A file can still fail at that point, for example when a file sits where a folder is needed. In that case I commit what was added before it and throw with "file i: ..." and a count of how many came before. Rolling the whole batch back would need undo support in the service, so I'm not doing that. I still need to check that the handler turns that invalid_argument into a 400 with the message.

The test should check several things. The ids come back three in order, and the first matches the id Find returns. Text content, base64-decoded binary bytes and the explicit mime type all land correctly. An entry with no content gives size 0. Each refusal gets a 400 containing the expected substring. In the "in the way" case, Bulk/ok.txt, which comes before the failing entry, exists afterwards. The entry with a non-text content at path "a" never creates anything, because validation rejects it before any file is added.